The production record has no place to note which bench, operator and program version wrote a row. It also does not stop a serial number going to two units the way it stops a MAC address. A new record format should add both. Existing records must keep working. A program that opens an older record for writing should bring it up to date in place. The serial numbers in an old record should stay with the unit that already counts as holding them. Opening an older record read-only must not change it, and its rows must still read, with the new fields empty.

Today `checkOrCreate` takes the schema lock and inspects the layout. `checkLayout` refuses anything that is not a record, or is a record of a newer program. If the layout is already marked, the function simply returns. Only an empty database gets `unitsSchema` plus `markScript(SchemaVersion)`. So there is one version and no path from an old record to a new one. `prepareRecordSchema` returns `Result<void>`, which means callers never learn which version they actually opened.

The version-1 table needs four more columns: `bench`, `operator`, `tool_version`, and a `serial_in_use` flag. The flag gets a partial unique index on `serial` where it is 1, copying how `mac_in_use` guards MACs, so the database itself refuses a second holder of a serial. I also want a plain index on `serial` for lookups. I'll rename the current schema `firstSchema` and add `secondSchema` as ALTER TABLE statements. An `upgradeScript(from)` applies every step above the stored version, with 0 meaning an empty database. The new columns live in one table, each paired with the value a version-1 row reads as having: NULL for the three text columns and 0 for the flag. The upgrade and the read path then share one list.

The tricky part is backfilling `serial_in_use`. Old records gave the same serial to many units, so setting the flag on every row that counts would make the unique index fail to build. I'll pick `min(id)` per serial among rows with a non-null serial that satisfy `RowStillCounts`, so the first holder keeps it. Including `record/units_table.h` gives me that condition rather than restating it here. The UPDATE has to run before the CREATE UNIQUE INDEX. Rows that no longer count keep the default 0.

Read-only opens must not upgrade. I could refuse older records when read-only, but that would make an old archive unreadable without writing to it. Instead `checkOrCreate` returns the stored version when it matches `SchemaVersion` or when `readOnly` is set, and the version flows out of `prepareRecordSchema` as `Result<int>`. Readers then use `unitsSource(version)`. For the current version it is just `units`. For an older one it is a subquery that selects `*` plus the absent defaults aliased to the new column names, so queries can name `bench` or `serial_in_use` either way. A writable open runs the upgrade script and the mark inside the same write-locked transaction as creation. A second program opening concurrently then waits and finds the version already current. The early returns other than the one passing on `checkOrCreate`'s result all need rewriting to `.failure()` now that the result type differs, including the rollback and `afterWritableOpen` paths, which used to return their own results.

`markScript` has to work for an upgrade as well as a fresh record. The Postgres one should create `tolvane_record` only if missing, clear it, then insert, and the other dialects need the same look. `SchemaVersion` must become 2. The refusal test for a newer schema has to store 3 instead of 2. Callers of `prepareRecordSchema` must take the version, and every read query should probably go through `unitsSource`.

Tests should pin down several things. A version-1 record with one serial shared by several units, some counting and some not, upgrades to flags only on the first counting row, gets the unique index, and is marked 2. A read-only open of a version-1 record leaves it at version 1 and reads the new fields as absent. Reopening an upgraded record is a no-op. A fresh record comes out at version 2 directly, and version 3 is still refused.